When a puzzle is completed, the records file is written whole and fsynced on the game's own thread, so on a slow disk the game stalls at the very moment the player finishes. The write should happen in the background, and records must still land in the file in the order they were set. A failure to write should still be reported to the player, but only once any command in progress has finished, not in the middle of it.

Today RecordBook::add appends the record to records_ and returns writeDurably's result directly, so the caller blocks for the whole write and fsync. When stuck_ is set, it returns a failed DurableWrite without touching the file. I want add to return at once and hand the write to a worker. The job should capture copies of file_ and records_ so the worker never reads the book while the game thread keeps adding. A QThreadPool with one thread keeps the writes in order without my managing a thread or a queue. That is the same approach SketchMaker takes for board sketches, but here I don't want to drop intermediate jobs, since every write is the whole book anyway. The outcome comes back through an optional callback, posted with a queued invokeMethod to a QObject that lives on the owner's thread. The stuck case goes through the same hand-over, so callers see a single path.

The destructor has to wait for the pool, or a pending write could be cut short; wait() does the same for tests. Board::recordCompletion changes from checking a return value to passing a callback, and it defers the message box with InputHold::afterInput. The records test should add to a stuck book, wait, process events, and check that the callback reported false and that the damaged file is unchanged.